Several places set up a driver for a module by hand: they create it, then set its link, device address and answer time-out one step after another. The same steps are copied in the scan probe and in the control module's open, and they can drift apart. There should be one shared way to get a fully configured driver, so every caller configures drivers the same way.

Right now Probe builds a CommonDriver with std::make_unique in its initialiser list. In the constructor body it then calls setIOInterface(link), setDevAddress(address) and setTimeOut(scan->m_timeOutMs). CtlModule::open repeats those three calls twice, once for the first probe and once after it swaps in m_kind->create(nullptr). If one copy changes and the others don't, for example a new setting gets added, the drivers end up configured differently. I'm adding a single factory next to driverKindOf. It takes an optional DriverKind, where null means a plain CommonDriver, plus the link, address and time-out, and it returns an owned pointer.

In Probe the driver then arrives already configured through the initialiser list. The exchangeEnded connection that follows in the body still sees a valid m_driver. The factory takes an lcIOInterface*, so passing an lcTcpSocketIOInterface* probably converts implicitly, but that needs a check. A test should confirm that a probe's driver carries the link, the address and scan->m_timeOutMs, just as it did before.